The viewer gives no live sense of what is happening. It does not show whether the device is attaching, streaming or has failed, how much data is coming in, or how much a recording has written to disk so far. Stopping a recording can also pause the window with no explanation. We want a status bar that shows these figures and that says when a recording is finishing up.

Today the handler only reports whether a device handle exists and how many records the current recording has built, through recordsBuilt. Nothing counts the bytes arriving from the stream, and nothing sums what the recorder's writers have put on disk. The status bar needs both, so I count in handleStreamData. Before decoding, I add up the entry sizes of each record and add the total to an atomic counter with relaxed ordering, since only the callback thread writes to it and the GUI only reads a running total. record->count comes from the device, so I clamp the loop with std::min against LIDAR_MAX_ENTRIES to stay inside the entries array. For bytes on disk, recordingBytesWritten loads the active recording the same way recordsBuilt does, returns 0 when there is none, and sums bytesWritten from the pose, cloud and image writers' reports. I don't keep a separate counter for this, because the writers already track it.

Stopping a recording blocks while the queued data is flushed. In onRecordToggled, the stop branch now emits recordingFinishing before it calls stopRecording. Since that runs on the GUI thread, a direct connection can repaint a "finishing" message first. The device-state enum and report helper belong in the header and attach code. Tests should check that bytesReceived grows while streaming and that the state moves through Streaming, Failed and NoDevice.